The figure window has a full-screen button (全屏) and an exit button (退屏), but nothing checks that full screen redraws the traversal at the larger canvas size, or that exiting brings back the normal canvas with the figure re-fitted. A regression there would go unnoticed.

The end-to-end suite already drives the window through a script run by RunScript: the worked example, then clicks and picture commands that save the canvas to a file. A neighbouring test uses that to check the saved BMP. I want the same coverage for the full-screen round trip. The script clicks 全屏, saves a picture, clicks 退屏 and saves another. The enlarged image must be exactly 1004×673 with a circle at every position FittedPositions gives for Traverse at that size. That pins down that the layout is recomputed for the new size and not just stretched or left at the old coordinates.

For the way back, the image must be 592×319, and I check only the first fitted circle. That is enough to show the normal layout is restored without repeating the full sweep. If the script fails, the transcript error is reported. The test goes in its own anonymous namespace after the existing one.